Pressing F1 in the rename prompt should bring up the help, as it does elsewhere in the app. It should open at the table of contents, not at a context page or whatever page was last left open. While the prompt is up, the help must still accept keyboard and mouse input. Otherwise the user asking for help from inside a modal prompt gets a window they cannot use.

The prompt behind PromptForNonEmptyText is a modal TFEdit. Once it is up, any ordinary top-level window is blocked, so even if F1 raised the help, the user could not scroll it or follow a link until the prompt closed. Two things are needed. First, the prompt's edit field has to route F1 to the help, probably through the same help-key hookup other dialogs use (InstallHelpKey). Second, the help window itself has to take input over a modal dialog. I think the right way is for the help to become the active modal widget while it is shown. Parenting it to the prompt would tie its lifetime to a short-lived dialog, so I prefer not to. The help is also moving to always open at index.html whatever the context, so the prompt need not carry a page of its own.

The test drives the prompt from a single-shot timer. It waits for the TFEdit to be active and presses F1 in EdString. It then checks that HelpWindow() exists, is visible, is on index.html, and is QApplication::activeModalWidget(). After that it closes the help, cancels with Escape, and asserts that the prompt returns false. HelpUninitialize() at the end keeps the shared window from leaking into later tests.